On the boost curve the arrow keys step the selected point by one curve unit. That is less than a degree, so the readout can sit on the same whole degree after a press, or land between degrees. A step there should move the point a whole degree.

Loading a curve and sending it straight back should also return it unchanged, the straight line included. Today a straight line is swapped for the editor's default curve as soon as it loads. The default should only be offered when the racer actually opens the editor.

Today `loadCurve` treats fewer than three stored points as "no custom curve". It calls `resetCurve` and writes the default points. For boost, that default is a knee at the timing limit. It also always resamples the table. So a controller's straight line, read and sent back, returns as something else. The tests call `selectStartingPoint` to enter the editor. Keyboard moves on boost step one curve unit, while the mouse side now works in whole degrees through `boostWholeDegreesAt`.

I'm making opening a real step, `beginEditing`, which the page performs after marking the editor open. Loading keeps exactly what was stored, and the default comes into play at opening. That is why the "stored" comment in the opening test now says an empty list means the straight line, where the editor offers its own default. The fixture grows an `open()` helper that sets the page state and calls `beginEditing`. The insert-limit test for boost at 32 degrees now opens the editor before selecting. Its expectations probably rely on state that only opening sets up.

For boost stepping I want a case that pins the degree behaviour. It uses a timing of 64, selects point 1 at (32, 30) on a four-point curve, and steps it right twice. The case's comment states the intent: from 30 (19.2, nearest 19 degrees) to 20 and 21 degrees, at 31 and 32. The neighbours (0, 0) and (60, 60) leave room. The existing "BoostLimitStopsTheMove" case and the throttle end-point case should still hold. So should the stepping-up expectations after opening, which now run through `beginEditing`.